Writing cluster rows is slower than it should be. Most values in a row are whole numbers below a million, yet every value still goes through general floating-point formatting. Whole numbers should print faster, and the output must stay byte-for-byte identical to what "%g" produces today.

Right now putNumber sends every value to std::to_chars for doubles. It uses general format with precision 6 for "%g", or fixed with 3 decimals. That matches printf, but the double path is heavy for values that are plain integers, and those dominate cluster rows. Integer to_chars is much cheaper. In "%g" with precision 6, a whole number with magnitude below 1e6 prints with no exponent and no decimal point, so an integer print gives the same bytes.

I'll add a fast path only when threeDecimals is false and the value is strictly between -1e6 and 1e6, which keeps int32_t conversion well defined. I cast to int32_t and take the path only if the value converts back exactly. Negative zero is the subtle case: "%g" prints "-0", but the integer would print "0", so std::signbit excludes it. NaN fails the range comparison and falls through to the double path. Everything else keeps the existing route, and this needs <cstdint>. Tests should compare against snprintf "%g" for 0, -0.0, 999999, -999999, 1e6, 0.5, large values and NaN.